The hostile-input tests' scripted server keeps listening after its one client connects. When a script ends the link, the client's reconnect attempts succeed and the scenes start over on a fresh link. The server should refuse reconnects, so the tests check the scenes as they stand under the reconnect panel, still draining what the stream left queued.

Right now ScriptedServer in run() accepts one peer on m_listener and leaves the listener open until stop(). Every hostile script ends the link, and the client now has a reconnect panel that retries on its own. So a retry probably lands on the still-open listener and a new link comes up. After that, the assertions about boxes, hands and the online text no longer describe the stream that was sent. The fix is to close m_listener on the server thread right after accept and set it to -1. Further connects are then refused. stop() should then skip the close, which still needs a look.

I'm not keeping a second accept loop to reject callers, because that only adds work for the same result. The header comment and the note on m_listener have to say the listener closes once the client is in. The mix test changes too. A tap on ready or quick-join must now send nothing while the panel is visible, and the button's state must stay as it was.